SYSCONFIG and RUNEXTFUNC pop up message boxes themselves when the language isn't Turkish or an external library or function can't be reached. That ties these system helpers to the message-box layer: SYSCONFIG needs an owner window, and RUNEXTFUNC only offers a show-or-stay-silent flag. Callers and tests cannot get the error's title, text and icon back to decide how to present it. Both functions should hand the failure back to the caller instead of displaying it. The wording, titles and stop icon must stay as they are today.

Today SYSCONFIG reads LC_ALL, LC_MESSAGES and LANG. If the value starts with "tr" it returns true. Otherwise it calls ERRMESS on the owner window with the "Sistem Ayarı" title and the regional-settings text, then returns false. RUNEXTFUNC returns 0 on a null handle or a missing symbol, and calls MESS2 only when show_errors is set. Because of this the file includes common/messages.h, and the tests have to script the message layer to see what was shown. Other parts of the codebase, such as SingleMix and MultiMix, are already moving to returning Notice values and passing them through hooks, so these two helpers are the odd ones out.

I'll give both functions a Notice* failure out-parameter and fill it through the existing failed() helper. That helper writes the notice only when the pointer is non-null, so passing nullptr keeps the old quiet behaviour. RUNEXTFUNC defaults failure to nullptr, and that replaces show_errors=false. SYSCONFIG can simply return failed(...), since that gives false. For RUNEXTFUNC I'll build the notice with error_notice, added next to Notice, so the "Hata..." title and Stop icon match what ERRMESS and MESS2 show. The SYSCONFIG notice keeps its text with the "\r" and takes the Stop icon. After this the messages.h include can go, and the header comments have to describe the notice instead of a box.

Callers that passed an owner or true need updating, and they probably must show the returned notice themselves. That still needs a look across the project. The tests should pin down several things. A successful call leaves failure empty. A null handle gives "Could not load external DLL". A missing function gives the "Could not access external function <name>" text with the "Hata..." title and Stop icon. The non-Turkish SYSCONFIG case gives the "Sistem Ayarı" title, the Stop icon and the "Kontrol Paneli'nin\rBölgesel" fragment.